The page's picture for the flyby pairs its commands with a strip cut from the bottom of the panel, which no longer shows what a reader should notice there. Its right half should show the heading dial, now that the aircraft symbol turns with the heading.

For the 3D view and the flyby, DrawPicture makes each picture from two 100×133 cuts of the rendered screen, placed side by side. The left cut, starting at (693, 44), holds the commands. For the right cut, mode 4 starts at row 410 and the other mode starts at row 422. I take mode 4 to be the 3D view with its camera controls, and the other mode to be probably the flyby. With the dial's aircraft symbol now turned to the heading, the dial is what sets the flyby apart. So I move the flyby's right cut to start at row 150 and leave mode 4 at 410. The header comment needs a matching update.

The new cut covers rows 150 to 283. The commands cut runs from row 44 to row 177, so the two overlap in rows 150 to 177. That seems acceptable for a thumbnail, but I should check that the dial really sits in that window. I also need to check that DrawViewScreen draws the dial at a heading where the turned symbol shows. A test should pin that the right half for the non-4 mode matches the screen at (693, 150), and that mode 4 still takes row 410.